The source folder list does not follow the settings file while the program runs. A hand edit is only picked up when the program happens to save something else. Adding or removing a folder in the window writes back the whole list the program holds, so a folder added or removed by hand just before is lost. Two copies of the program on one settings file overwrite each other's folders.

The store should take up an edit of the file as soon as it is written. Each add or remove should apply to the list as the file holds it at that moment, and two copies should keep and follow each other's folders.

Today the SourceDirectoryStore constructor reads the stored list, seeds the standard folders when none can be read, and connects UserDefaults::changed to followSettings. Its own comment says a hand edit is read only at the settings' next save. The test followsTheListInTheSettingsFile depends on that: after rewriting the file, it sets focusKey to force a save, and only then does the store move. So an edit nobody follows with a change in the window goes unseen. Worse, the store then writes m_directories back whole, and anything changed by hand or by another copy since the last read is lost.

The root problem is that the store treats its in-memory list as the truth and stores it with a plain set. Rereading the file just before writing would narrow the window but not close it. Instead I want each change expressed as an edit of the settings object as the file holds it at the time of writing. UserDefaults is gaining a change that takes a function over the QJsonObject, and I'll build add, remove and the initial seed on it. The seed then inserts the standard folders only if, inside that function, no readable list is present, because another copy or a hand edit may have put one there meanwhile. For that I need the "readable list" rule as a static storedPaths taking a QJsonValue. That rule is: texts are kept when another entry is of the wrong kind, and only a list of which nothing can be read gives way. storedDirectories then becomes a thin wrapper over m_defaults.jsonValue.

The edge cases all come from merging onto someone else's list. A folder added in the window that a hand edit already added must not appear twice. Removing one the hand edit already took out is a no-op. A folder added or removed by hand stays as it was left when the window changes another one. The limit has to count against the file's list: a file filled by hand to the limit takes no new folder. Keys other than sourceDirectories, such as checkAppUpdates, must pass through untouched. followSettings keeps its rule that the same folders written otherwise need no new scan, and that an unreadable list leaves the folders in use in place.

Writes no longer happen on the calling thread at once. The other test files now call flush before reading the file back, and I have to do the same here. verifyStored gets a flush before it reopens the settings, the seeded-start test compares jsonValue against QJsonValue::fromVariant instead of value, and every test that rewrites the file flushes first so its edit isn't overwritten by a pending write.

For the tests, I'll run followsTheListInTheSettingsFile twice over its rows, with and without a change in the window. The edit must be taken up either way, and I'll wait with QTRY until tableLens from the edited file is visible, so the "no change" rows really prove the file was read. The signal count still has to match: one for a real change, none for the same folders written otherwise, a list taken out, or a list holding no text.

A new data-driven test will write a hand edit, then add or remove in the window before the program can have noticed. It checks the file afterwards for the merged list and the preserved checkAppUpdates, then waits for the store to agree. A last test opens two UserDefaults and two stores on one file, adds from each and removes from one. It checks that both stores converge, that the order follows the writes ending in B, C, A, and that a fresh reader sees the same list.